Entering an sftp:// address marks the connection as plain, the same as unencrypted FTP, because the scheme table only records a TLS mode and sftp has none. SFTP connections should be recognised as running over SSH, so they are not reported as unencrypted.

Each row of the scheme table holds a name, a default port, a TLS mode, a factory and unsupported-scheme text. The "sftp" row uses utNoTLS because SSH is not TLS. The address parser turns anything that is neither explicit nor implicit TLS into THostAddress::Plain, so sftp comes out as Plain. That conflates "no TLS" with "no encryption". I could add a TLS mode for SSH, but that enumeration probably belongs to the FTP client, and FTP code would then have to handle a value that means nothing to it. Comparing the scheme string to "sftp" would also work, but it is brittle. A separate per-row boolean meaning "runs over SSH" keeps the transport apart from the TLS setting.

The table uses positional aggregate initialisation. So the struct's new member has to sit between UseTLS and Make, and every row gains a value: false for the FTP rows, true for sftp.

Callers need to change as well. The parser should check the new flag before the TLS branches and map it to a new SSH security value. The connection workflow should log "not encrypted" only when the address security is Plain, rather than when the FTP client's UseTLS is utNoTLS.

A test should check that "sftp://host" parses to SSH security on port 22, that "ftp://" is still Plain on port 21, that "ftpes" gives ExplicitTLS, and that "ftps" gives ImplicitTLS on port 990.